When the preload opens a recording stored in a Zip archive, it reads and inflates the whole first entry into one buffer, and only then starts decoding. Large recordings therefore hold the full inflated bytes in memory, and decoding cannot begin until inflation ends. I want the entry inflated a piece at a time, quickly, with each piece handed to the decoder as it comes. The entry's recorded size should be known up front so the node store can be sized first. Damaged entries must still fail with a clear error: wrong size, bad CRC or broken compressed data.

Today readPieces stats the entry. If readsWhole says it fits, it calls read() and hands the result over at once. Otherwise it opens the entry with zip_fopen_index and flags 0, so libzip inflates and checks the CRC. It then pulls pieces with zip_fread, comparing the bytes done against the recorded size, and sets error_ when they disagree or a read fails. Small entries get the fast one-call path through inflateWhole and libdeflate. Large ones go through libzip's own inflater, which is the slow part. There is also no way to make a small entry come in pieces, and no way to ask for the recorded size without reading.

The preload wants to overlap inflation with decoding, so it needs a streaming inflater that is fast. libdeflate cannot be used here because it only inflates a whole buffer in one call. ISA-L's igzip can stream, so I will open the entry with ZIP_FL_COMPRESSED and feed the raw bytes to isal_inflate. Setting crc_flag to ISAL_GZIP_NO_HDR reads raw Deflate and still keeps a CRC-32 of the output, which I compare against stat.crc at the end. This path is taken only when the stat has every field in kWholeInflateStat, the method is ZIP_CM_DEFLATE and there is no encryption. Anything else falls back to the existing libzip stream. A new allowWhole argument, defaulting to true, lets a caller skip the whole-read shortcut so every entry is streamed. A small size() accessor returns stat.size so the caller can size its node store first.

In the new inflatePieces, compressed bytes are read kCompressedPieceBytes at a time. Each output piece of kStreamPieceBytes is filled before it is handed on. The loop stops in several cases: the Deflate data finishes, isal_inflate reports an error, zip_fread returns a negative count, or the output passes the recorded size. It also stops when the input is exhausted (n == 0) and a call produces no output without reaching ISAL_BLOCK_FINISH. That last case is what I call stuck, and it catches truncated data that would otherwise spin forever. A piece is only handed over while nothing has gone wrong and done is still within recorded, so a byte beyond the recorded size never reaches the sink.

The error text follows the first cause found. A read failure gets zip_file_strerror. Bad or truncated Deflate data gets the compressed-data error. A size mismatch gets the existing recorded-size message, and a CRC mismatch gets the CRC error. The size and CRC messages are only set when the sink did not stop the read itself, so a caller that refuses a piece does not get a misleading error. The CRC can only be judged at the very end, so a caller may already have pieces from a corrupted entry. The result is still false, and the caller must discard what it stored.

The header needs the new declarations and the updated comment. The preload moves to a ReadEntry that uses the size and streams pieces into a StoreDecoder, and its old page-populating thread goes away. The build must also link ISA-L, which still needs a look.

The test should stream entries of several sizes through the piece path with allowWhole false: empty, one byte, a piece less one, exactly a piece, several pieces plus a few bytes, and incompressible noise. Each must come out whole and in order. Damaged copies should each fail with the right error: a wrong recorded size, a wrong CRC, and altered compressed bytes. The pieces handed over before a failure must be the entry's true leading bytes, except when the compressed bytes were altered.